If the allocation step throws partway through a multi-threaded sweep, the helper thread is left waiting for rows that will never be allocated. The std::thread is then destroyed while still joinable, and the process calls std::terminate. The sweep should instead rethrow the error cleanly to the caller.

Today sweep() starts a helper thread running draw_allocated_rows. That thread claims tasks and waits on the atomic allocated until the main thread has published enough rows. The main thread loops over blocks and calls allocation_ on each one, storing and notifying after every block. If allocation_ throws, for example an Error for out of memory, the exception leaves sweep() while helper is still joinable. The helper may also be stuck in allocated.wait, so the thread destructor terminates the process. I plan to wrap the block loop in a catch-all. In the handler I set a failed flag, store R_ into allocated so every waiter's condition clears, notify, join the helper, and rethrow. The helper checks failed after waking and returns without drawing rows from half-allocated state. Simply detaching the helper is worse, because it would touch members after the error has already unwound.

A test should inject an allocation step through the Sampler constructor that throws on its second call, with threads = 2. It should expect sweep() to throw Error, not terminate, and should check that the step was called exactly twice. Separately, I am widening the task-count and needed-row arithmetic to int64_t so that (t + 1) * kTaskRows cannot overflow for large R_.